The command-line tool keeps its own copy of the match-policy bits and their row names, so its report can drift from what the real download check compares. I want one shared definition, so the CLI shows exactly what the check decides.

Today this header defines the MATCH_* bits itself: vendor, product, version, subversion and chipset (0x100), alongside CheckImageMatch. The CLI cannot reuse them cleanly, so it builds its own kMatchRows table pairing those bits with display names. It also keeps a PlannedBlocks copy of the ProgramBlocks loop. Each of these copies can fall out of step with the code it mirrors. My plan is to move the bits into a shared dfu/MatchPolicy.h that this header includes, so existing users keep compiling. I will also declare DeviceMatchValue, which returns the device's value for a single bit when called.

The chipset value is the tricky edge. It comes from the device or, probably through the sub-version fallback, from ChipsetInfo. So the CLI should get it through DeviceMatchValue rather than work it out again. ChipsetNaming moving to ProfileSource fits this direction. A test should pin down two things. For each bit, DeviceMatchValue should return what CheckImageMatch compares. The CLI's row names should match the shared table.